Building a float stack item from a value the storage format cannot hold, such as a long double subnormal, currently fails outright. We want such an item to still compute, for example multiplying it into range. Only a request for its bytes should be refused, as not supported.

Today the StackItemFloat constructor that takes a FloatNumber calls resultBuffer() unconditionally to encode the stored bytes. When the storage format cannot represent the value, for instance a host subnormal or a hexadecimal infinity, that call raises InvalidOp with RTRC_NotSupported. Construction then aborts, and a perfectly usable value never reaches the stack. I want to catch only RTRC_NotSupported there and let the item exist with its bytes left zero. Any later resultBuffer() call will raise the same refusal again. Every other code still propagates, so an unusable (invalidated) number keeps failing with RTRC_IncompatTypes. The header comment needs to say this.

The test should build a StackItemLD from 0x1p-16445L and check that resultBuffer() raises RTRC_NotSupported. It then multiplies by 0x1p100L, expects the value 0x1p-16345L, and expects bufferOf to give 16 bytes once the value is back in range. That proves the item computes and the buffer is re-encoded after the operation.